Today the editor saves themes only into a folder directly under the program folder. That fails, or is simply wrong, when the program is installed somewhere the user cannot write. Saved themes should go to the user's own theme folder, while a portable setup keeps working as before.

The declaration of saveTheme takes `programFolder` and says the theme folder sits directly under the program folder. Its body passes that string to themeFolder together with the description's name, and the result goes to writeThemePackage. The function itself never needs to know that the string is the program folder. So the least intrusive fix is to rename the parameter to `themesFolder` and reword the comment. The caller then decides where themes live, and a new overload or flag is not needed. The Editor now holds a ThemeLocations, and it will pass `m_themes.userThemeFolder()`.

The write behaviour stays the same: temporary names are renamed into place, files of higher object indices from an earlier save remain, and each failed file is reported. A test should check that a save lands under the folder that is passed in. It should also check that a portable ThemeLocations still writes under the program folder, which I would expect but want to confirm in the ThemeLocations code.